The savegame fuzzer spends its time badly. It has only two seeds, a new game and a busy factory a day in. The busy factory's save is large, so every load of it is slow. Nothing checks that the seeds fit under the fuzz target's length limit, and a seed over the limit gets truncated and loses its sales and the ends of its later sections. Repeated loads may also keep memory that the previous load made.

I want three things. First, a small seed that still has queued objects, sales records and the bought zone. Second, a check that every seed fits the target's length limit. Third, a guarantee that loading the same save again does not grow the heap.

The seed test today writes two seeds when FV_WRITE_SAVE_SEEDS is set. Seed 0 is a fresh game. Seed 1 is a factory with South Wing unlocked, run for 24 hours, then frame by frame until OutletQueues() is not empty. The test then inline-checks only busy_factory.xml for three things: a queued object after the queue tag, the unlocked line naming both halls, and no empty hours element after the sales tag. Each seed must load with nothing left out and must save back to the same text. The fuzz target's length limit is dropping to 200000 and it now only loads, so seed size matters directly: a large seed costs many load seconds per input, and a seed over the limit gets truncated.

I want a third seed, first_sales.xml. It is the same factory taken at the first moment it satisfies all three conditions. It should hold every section the fuzzer cares about while being a fraction of the busy save's size. To reuse the conditions I'll lift the three checks into a helper, HoldsQueuesSalesAndZone, that takes the save text. MakeSeed then uses it when which is 2. It steps the world in chunks of 50 frames, up to 200000 frames, builds the save text after each chunk, and returns the first text that passes. If nothing passes it returns an empty string, which the later ASSERT_FALSE(text.empty()) catches. Checking every single frame would be finer, but building a save each frame is costly. Taking a chunk or so later than the true first moment costs almost nothing in size. The helper also has to survive a missing sales tag. The old inline check would search from npos and find nothing, which passed by accident. The helper instead requires the sales tag to be present before it checks for an empty hours element.

For the length limit, I'd rather not copy 200000 into the test, because then the test and the target drift apart. I'll read the target's source from FV_SOURCE_DIR, find the "// fuzz-max-len: " marker, parse the number after it with stoul, and check EXPECT_LE on every seed. If the marker is missing, I assert rather than skip silently.

The memory test covers the other need. The fuzzer keeps definitions across inputs and loads thousands of saves, so any load that leaks what the previous game made will grow without end. I'll set Definitions::Kept with a small RAII guard that restores Reload afterwards, matching what the fuzzer does. Then I load busy_factory.xml twice to fill the things kept for good, such as definitions and buffers grown to size. Next I clear the test listener's stages and sounds, since the listener grows by design. After that I start the heap meter and do five more loads, clearing the listener after each one.

The assertion needs a held-now measure rather than the peak, so HeapMeter gains HeldSinceStart. Under the sanitizer it reads live bytes minus the start; otherwise it returns 0. The test skips when the meter isn't available. I'll bound growth at 64 bytes per load. That leaves room for a container that has doubled its capacity, but it stays well under a design's features, which come to hundreds of bytes per load. I'll also assert that the busy save contains a feature tag, so the test really exercises designs that carry features.

Alongside this work, resource object ids become fixed at pool construction instead of being renumbered during InitSimulation. ValidateLoadedObjects now walks only up to m_topIndex. Comma lists parse numbers from views. These all shorten the load. The seed test's round-trip check still confirms that the saves are unchanged.